Table layers stored in PostgreSQL are not reliable when several editors change a table's field list. If two editors change fields from the same reading, the later save can silently overwrite the earlier one's list. If another editor drops a field this layer still shows, the failure is unclear. A settings row edited by hand with a bad field name can escape as an exception instead of a message. Field edits should merge, conflicts should stop the save with one clear message that keeps every change, and a moved object should stay findable after a save.

Today the table code keeps the field list in the settings row as "type,width,hex of the name" per field. DecodeFields turns each pair of hex digits into a character with std::stoi. It already rejects a hex part of odd length. A pair such as "zz" makes std::stoi throw, though, so a row damaged by hand raises a standard exception instead of being reported as a damaged table. I will replace the std::stoi call with a small digit function that accepts 0–9, a–f and A–F and returns -1 for anything else. DecodeFields then returns false, and the existing damaged-table path names the table both at the opening and at a save.

The bigger gap is concurrent field changes. The type mapping sits in a local PgTypeOf, with a ColumnOf helper beside it. Field merging needs that same mapping, so I am moving it into a shared PgColumnType behind a PgFieldMerge header and deleting both local copies. CreateLayerTable and Cast then call PgColumnType. A save would then reread the stored list and carry its own additions and removals onto it, rather than writing the list it opened with. I prefer this over simply refusing the save whenever the stored list changed. A refusal would make two editors who each added a different field redo work, and the merge resolves that case cleanly. Two situations still have to stop the save. One is a field this layer still uses that is gone from the table, whether another editor dropped it or someone ran ALTER TABLE by hand. The other is a name the two sides gave different types. In both, nothing may be written and the local edits must stay, so the user can fix the fields in Layer Structure and save again.

The test file moves from the old test-support cluster to CThrowawayPgCluster::ForTests(). The renames are Folder instead of SocketFolder, kTestDatabase, kTestPassword, and kSuperuser unchanged. The other test files that open the cluster need the same edit.

I am adding two fixture helpers to keep the new tests short. RefusedSave clears the message boxes, expects SaveTableLayers to fail with exactly one box, and returns its text, or an empty string when that did not happen. OpenTwoEditors exports a table and opens it in maps A and B, which become fixture members. Because it asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing version-conflict test switches to it.

The dropped-field test makes a refused save twice in a row. Each time the message must name "Ratio" and Layer Structure and must not claim the server is unreachable. The row must stay unwritten and the local value kept. Once A lets the field go, the save succeeds, and a column dropped by hand is met the same way. The two-editor test checks that the merged list comes out in the right order and that each side's values and Name reach the table. It also checks that the field B removed is really dropped and that a later B save with no field changes keeps A's field. A third editor, after a hand-made type clash, must get a message naming both "Tag" and "\"Label\" of another type". The damaged-row test sets the hex to "zz" and expects a refused save naming the damage and a failed reopen.

Finally, I want to pin down that a save does not disturb the working file's index and bounds. A rectangle moved by (50, -50) must be indexed and drawn in its new box, must lie within the layer's bounds, and must load with the new boundary. That must hold after the save, after a second save that leaves row_version at 2, and in a freshly opened map. A small LayerView helper renders the layer into a 100 by 100 bitmap and collects the visible ids for these checks.